On Wayland, the expanded preview of the clip box or an image buffer does not get the title bar and border that our other windows get there. The tool draws that frame itself on Wayland, but the preview is opened as a modal dialog and skips it. So the preview has no frame of ours and cannot be resized by its edges, although it is meant to be a sizable window. I want the preview on Wayland to open in that same frame, stay modal while it is open, and close when the frame's close button is used. Dragging the frame's edges or corners should resize it, and the picture inside should follow the new size. X11 should behave as it does now.

Today `ClientFrame` wraps a content widget and draws a title bar and border around it. It places the content at `(border, titleHeight)`. It always calls `setFixedSize` with the content size plus two borders across and `titleHeight + border` down. A press on the close button arms the close, and a press in the title strip starts `startSystemMove`. The only way in is `showFixedWindow`, which wraps the window when the platform name starts with "wayland" and then shows it. That suits the fixed-size main windows. The preview in `Form1::ZoomIn_Click` instead goes through `m_popupForm->exec()`, so on Wayland it gets no frame from us. Even if it were wrapped, the frame would pin it to its first size.

I'll make the frame work out whether its content is meant to be sizable. If the content's minimum size equals its maximum, nothing changes and I keep `setFixedSize`. Otherwise I set a small minimum size, resize to the same outer size, turn on mouse tracking, and on every `resizeEvent` resize the content to fill the inner area. The border already gives me a strip to grab. An `edgesAt` helper maps a point within `border` of each side to `Qt::Edges`, and the mouse-move handler picks the horizontal, vertical or diagonal cursor from that. On a press I hand the edges to `startSystemResize`, so the compositor handles the drag the same way it already handles the move. Tracking the drag myself would be a worse fit on Wayland, where a client cannot place its own window. The close button keeps first priority, and an edge hit comes before the title-bar move, so the top border resizes rather than moves.

For the dialog I add `execDialog` and share the Wayland test between it and `showFixedWindow`. Off Wayland it just calls `exec()`. On Wayland, calling `exec()` would not work once the dialog has been reparented into the frame, because it is no longer a top-level window. So I put the dialog in a stack-allocated `ClientFrame` and make the frame application-modal. I show both and run my own `QEventLoop` with `DialogExec` until the dialog emits `finished`. Closing the frame should close the dialog and so end the loop; I still need to check that the frame's `closeEvent` really forwards to the content. An in-dialog reject such as Escape ends the loop the same way.

When the loop ends, I hide the dialog and put it back under its original parent with `Qt::Dialog` added to its flags. That way the stack frame does not destroy it, and the caller's `delete m_popupForm` still owns it. This matters because the caller throws the form away after each preview so that the next one opens at the initial size.

The call site in `ZoomIn_Click` switches to `execDialog`. The X11 test session also gets a small helper that fills in the region's corner, width and height, picks "Every Pixel" and presses "Create Object". That is a separate tidy-up of repeated steps in two tests.

The test should wrap a `PopupForm` in a frame and check that the frame's first size is the form's size plus the border and title margins. It should then resize the frame and check that the form's `picZoom` follows the new inner size. That pins down both the size detection and the resize path. The existing check on the fixed main-window frame covers the unchanged case.